When a page session starts, the first document can begin loading before the page's trust set-up is in effect. That set-up includes the certificate-error override, the permission binding and the permission script. So the very first page may miss the permission handling and certificate decisions that every later document gets.

Separately, if the permission script runs before its binding exists, it gives up entirely. Every document, the first included, should get the full trust set-up. Permission requests should go to the client whenever that is possible, and should be refused, not left unanswered, when it is not.

Right now `installTrust` sends Security.enable, Security.setOverrideCertificateErrors, Runtime.addBinding and Page.addScriptToEvaluateOnNewDocument straight through the connection with only a logging callback. `attached` holds queued commands such as the first navigation until a counted set of set-up commands has been answered. The trust commands are not part of that count, so nothing makes navigation wait for them. The four session commands should go through the same `send` that `addMouseReporter` already takes. That way they are counted and the first document cannot commit before Chromium has answered them.

The Browser.setPermission defaults are browser-wide, are sent without a session id, and need not gate navigation. I keep sending them directly through `context->connection` with `logged`. I avoid building a separate barrier for trust alone, because the counted-answers mechanism in `attached` already exists for exactly this. The cost is that the count in `attached` must grow by exactly the number of commands `installTrust` sends through `send`. I put that number next to the declaration as `kTrustSetupCommands` (4) so it stays in one place, and add it to `left` where the total is computed. A comment in `installTrust` points at that coupling.

The permission script currently captures `globalThis[bindingName]` once at start. If the binding is not a function at that moment, the script returns before defining `__tavrelPermissionAnswer` or anything after it, which probably leaves permission requests unhandled by the script. Instead I try to take the binding once at start, then again lazily on each `ask`. Once it is found, I keep it and delete the global so the page cannot reach it. If there is still no binding when a question comes, the promise resolves to false, because nobody can be asked. The answer function is then always defined.

A test should cover three cases. First, the first navigation after attach waits for all twelve-plus counted answers and sees the permission script and the certificate override. Second, a script that starts without the binding answers false rather than hanging or throwing. Third, a binding that appears later is used and removed from the global object.